A Yes/No message box has no cancel answer, yet its close box looks fully usable, which misleads the user. It should look greyed, as the desktop does. The icon's transparent pixels should also follow the desktop's current system colours rather than a fixed background value.

Today MessageBoxForm fills its choices_ and escapeAnswer_ for each style. For Yes/No, escapeAnswer_ probably stays 0, because no answer fits Escape. Still, the form always shows an enabled close box. Forms now carry a closeBoxEnabled flag, so I set it from whether an escape answer exists. The rule follows from the choices themselves, so there is no need to list styles by hand. The Win32 driver greys SC_CLOSE, and the render key includes the flag. A test should check that Yes/No gives a greyed box and that OK and Retry/Cancel do not.

In iconPicture, transparent pixels take background's raw r/g/b. If background is a system colour role, that value is wrong, and it does not follow desktop colour changes. Mapping it through paint::platformPalette() resolves roles the same way the renderer does.